Two ways of leaving a new sale unfinished can damage stored sales. If the clerk types the number of an existing sale into the number field and then presses Cancel, that existing sale's lines should stay, but they are at risk of being deleted. If the program closes in the middle of a sale, the grid line still being typed should not be written on the way out. Lines already stored under the unsaved number should not be added to the next sale that gets that number, and should not move its stock. Stored sales and stock must stay correct.

Today SpeedButton3Click passes the number field's text to cancelNewDocument, which runs "Delete from SubJual where NoFaktur=" with that text. Nothing ties the text to the sale being entered, so if the clerk types over DBEdit1 with 2026050001, Cancel deletes that stored sale's lines. Cancel needs the header table and its key field, "NoFaktur", so it can tell a stored sale's number from the new one and delete lines only for a number no stored header owns. I want this check inside the shared helper, because purchase entry goes through the same path. Guarding it in the form would miss that.

The interrupted session is the second problem. The grid posts each finished line to Tablesubjual right away, so lines for an unsaved number are already in SubJual.db. When the application shuts down, the row still in dsInsert may get posted too. Next time, SpeedButton1Click asks nextMonthlyNumber for a number and gets the same unsaved one. The old lines then show up in the grid and get saved with the new sale, which changes their items' stock. I could clean up at startup, but a killed program may leave other sessions' state around, and startup has no natural place for it. Clearing any lines for the number just before the header insert, when no stored header owns it, covers both a close and a kill. Keeping the in-progress line from being written on teardown needs an object tied to Tablejual for the life of the form. Saving can go through that same object. The navigator should also be disabled while inserting, so only Save or Cancel can end the new sale.

The tests should pin this down. After Cancel on a typed-over stored number, there are no errors, the table is back in dsBrowse, and one SubJual line still exists for 2026050001. For the interrupted sale, one A0001 line is stored and a B0001 row is left in dsInsert when the app is reset. Afterwards SubJual should hold exactly one line for 2026050002, and Jual still one header. After a restart, the new sale should reuse 2026050002, start with an empty grid and no lines in the file, and after saving one A0002, A0001's stock should stay 10 while A0002 drops to 4.